The sky picture writes a caption for a sun, moon or planet disc even when none of the disc is visible, because it sits wholly under the ground or beyond the picture's edge. The caption then points at nothing. A body that does not show should get no caption.

Today captionNear tries the cell under the disc, over it, beside it, then up to three lines further off. It writes the caption at the first cell that lies inside the picture and clear of the other captions, the discs and the sunrise and sunset marks. It never asks whether the disc itself can be seen. A body just under the horizon, or one lying wholly beyond the picture's edge, still gets its name, and the name lands on open sky next to nothing.

I'll add a const helper, discShows, declared next to captionNear. It samples points across the disc at steps of about a quarter of the radius, pulls the samples that fall outside the disc onto the rim, and reports true if any sample lies inside the picture and inSky. captionNear returns an empty rect early when it is false. Checking only the centre would be wrong in both directions: a disc cut by the horizon or the picture's edge still shows part of itself, and its centre may sit on the ground or off the picture. The declaration comment on captionNear needs updating to match. The sun path's captions should also check clearOfGround, so a caption never lands on the ground. Tests should draw bodies just over and just under the horizon, and a disc cut by the edge, then check the drawn pixels as well as the placements the renderer reports.